The bitmap reader, the crop renderer and several test files do not follow the project's formatting conventions. Case labels sit flush with their `switch`, several labels are crammed onto one line, some short expressions are wrapped for no reason, and some long statements run past the usual line width. That makes reviews noisy, because any later edit also drags in unrelated whitespace churn. These files should be brought in line with the house style so an automatic format run leaves them unchanged. Behaviour, messages and validation rules must stay exactly as they are.

The reader validates a bitmap in `read_headers` and decodes run-length data in `read_run_length`. Both lean on `switch` statements, and in every one of them the case labels start in the same column as the `switch` keyword. In the header-size and bits-per-pixel checks, several values are also packed onto one line, as in `case 12: case 40: ...`. Elsewhere the wrapping goes the other way: `u16` is spread over three lines, and the pixel-value expression in the RLE repeat loop is broken after the `=`, although both are short enough to fit on one line. None of this is a bug. The code simply does not match what the project's formatter probably produces, so every future touch of these functions would carry unrelated whitespace diffs.

I want a formatting-only pass over this file that matches the formatter's output, and I don't want to hand-tune anything. In practice that means indenting case labels one level inside their `switch` and putting each stacked label on its own line. A label followed only by `break;`, or the `default: fail_invalid();` fallbacks, can stay on one line. The nested blocks under the bitfields case and under the RLE escape codes 0, 1, 2 and the literal default move in by one level. Short bodies get joined: `u16` becomes a one-liner, and the repeat-run `value` initialiser fits on a single line. The literal-run `value` initialiser is nested deeper, so it stays wrapped.

I could leave the style alone and only reformat lines as I edit them. That is exactly the piecemeal churn I'm trying to end, so I'd rather do it in one sweep. The same conventions apply to the crop renderer's bits-per-pixel `switch` and to the writer and JPEG test files. There, long loops and `INSTANTIATE_TEST_SUITE_P` argument lists get rewrapped and trailing comments get aligned. I'll run the formatter across all of them together, so the repository settles into one consistent state rather than a half-formatted one.

Because this is pure whitespace, the risks are small but real. I have to make sure every comment survives in place: the note that run-length data is bottom-up only, the end-of-line, end-of-bitmap and move-right-and-up markers, the padding comment, and the JPEG/PNG/OS/2 remark on the default. Braces around the case blocks that declare locals must still balance once they are reindented. In particular the bitfields block closes before `default`, and the escape-code `switch` closes before the outer loop. No token may change. That includes the `(void)in.next(padding)` call for the possibly missing trailing pad byte, and the `kMaxPixels` and `colours_used` checks that sit just outside the reformatted region.

Other files in the project probably share the same style problems. I'll check whether they also need a pass, but I won't fold in any semantic change while I'm at it.

For verification, the existing reader, writer round-trip and JPEG tests should pass untouched, since no logic moves. The useful extra check is that running the formatter again over these files produces no changes at all. That pins the style down, so later real edits stay clean.